The run report code is cluttered in a few places. The anonymous namespace is closed and then reopened straight after with nothing between. The JSON for each message is built through a small TMessage struct that exists only to carry a time and a text. The report output should stay exactly the same; this is tidying so the code reads plainly.

Right now the report file closes its anonymous namespace after Group and opens a new one at once for ReportWithoutMessages and Message. The break does nothing, so I merge them into one namespace. Message takes a TMessage, and both RunReport and WriteRunReport build one in place from the time and text that EachMessage hands to its callback. The struct adds nothing, so Message can take the two strings directly. The other way is to keep TMessage and pass it around more widely, but neither caller holds a TMessage already. That would only make the wrapper look more important than it is.

Once Message no longer uses TMessage, I delete the struct from the account header. I also tighten the TShownEntry comment there, and drop an include of vector that the report header probably no longer needs. I still need to check that nothing else uses TMessage or needs that include. The output must not change. A test should pin down that RunReport still gives "time" and "text" objects in order, and that WriteRunReport's streamed "messages" array still matches dump of RunReport, including the empty "[]" case.